Two dialog test files each define their own local `files_in` helper, which lists the names of the files in a folder in sorted order. The copies are near-identical and can drift apart. Both tests should use one shared helper instead, with no change to what the tests check.

This save-dialog test file has a local `files_in(const fs::path&)`. It walks a `directory_iterator`, collects the filenames and sorts them, which is the only reason the file includes `<algorithm>`. The save-as test file has an identical copy; only its comment differs, saying "sorted". Two copies of the same test utility invite one getting tweaked and not the other. The project's shared test headers look like the natural home. `tests/survey/native_fixtures.hpp` probably already provides `test::files_in`, but I still need to confirm that and check it is sorted the same way.

I delete both local definitions, include that header, and add `using test::files_in` so the call sites stay unchanged. With the helper gone, `<algorithm>` is no longer needed here. I still need to check that nothing else in either file uses `std::sort` or another algorithm from that header. The shared helper must also keep sorted output, because the assertions compare the vector against expected lists. The existing tests already cover the behaviour, so no new test is needed.